The moving lines on the board, such as the wind arrow that follows the ticker, are redrawn with antialiasing on every frame. That costs CPU while the board otherwise idles. A line that only shifts by whole pixels should look exactly the same but cost less to paint. A new colour or pen width must still show at once.

Today FormLine::paintEvent builds a QPainter, turns on antialiasing and strokes the line from m_x1..m_y2 converted to pixels relative to pos(). It does this every time the widget repaints, and a moving arrow repaints constantly. But the shape only depends on the two rounded ends relative to the widget, its size, the device pixel ratio, the colour and the pen. So I compute the ends as a QLine and keep a few rendered QImages keyed by that. On a hit I blit the image; on a miss I render into an ARGB32 premultiplied image and replace the next slot round-robin. Rounding gives only a few shapes, so a small fixed array beats a hash map.

The match must also check the image's ratio and device-independent size, so screen or resize changes redraw. setColor and setPenWidth must clear the kept pictures. A test should show that a move by whole pixels gives identical pixels. It should also show that a new colour or thinner pen visibly changes the result.